A player whose connection silently dies, for example from a sleeping laptop or a changed network, can stay seated on the server for a long time with nobody playing the chair. The server should notice a peer that answers nothing within a bounded time. Operators should be able to set that time in seconds.

Today the server has limits for the hello and for finishing a frame, but nothing notices a peer that simply stops answering. Its chair stays taken until the operating system gives up. I'm adding a deadPeer limit, defaulting to 60 seconds, that goes to TCP keepalive on each connection. Operators set it with --dead-peer-seconds. The generic StoreLimitSeconds helper has no bounds, and I want this value kept between 10 and 3600 seconds. So the option row uses its own lambda, which reads a whole number with net::ReadWholeNumber and refuses anything outside that range.

The parser tests should check that "20" becomes Milliseconds(20000). They should also check that "9", "3601" and "nan" each produce an error, which covers both bounds and non-numbers. The help test's list of options also needs the new flag, so the help text and the parser stay in step.